The main window still behaves in ways users keep tripping over. After Options are saved, the lists go on showing game times in the old zone until something refills them, and nothing tells the user which zone is in force. The window opens at a fixed size every time instead of as it was left. Dialogs can open anywhere on screen, and a download can use a stale server address if the command-line tool changed it. Screen readers get unnamed lists, Tab order is haphazard, and labels lack keyboard mnemonics. The blue "Choose Team" label can be unreadable on some themes. All of this should behave sensibly.

Today the constructor ends with a plain resize(kDefaultSize), and closeEvent only closes the child windows and accepts. Saving Options updates viewer_.settings but the form never hears about it. The existing test even pins that behaviour: the team schedule keeps its old times until the picker fires again. openDownload passes viewer_.settings.server as it was read at startup. The "Choose Team:" label is painted Qt::blue whatever the palette's Window colour is. The calendar button and that label have no mnemonic. No list, picker or button has an accessible name, and focus order follows creation order.

For the zone, the real need is that the visible lists follow the saved zone at once. Emptying and refilling them would throw away what the user is looking at, so I want a refill that records the selected rows and the scroll position and puts them back afterwards. OptionsDialog probably needs to emit a saved signal, which I connect to a slot on the form. That slot updates a permanent status-bar label reading like "Times in GMT-8 Pacific US", then rebuilds the lists in place under a WaitCursor. There are edge cases. The season model may still be empty because its loading stage hasn't run, so I only refill it when seasonModel_ has rows; a later load picks up the new zone anyway. While loading_ is set, the team schedule and games-by-date lists have not been filled yet, so I stop there. The team schedule only refills when teamPicker_ has a current index of zero or more, and it uses that index, so the picker keeps the user's team and does not jump to the new favourite.

Window geometry and the current tab should be kept in the settings store on close and restored at construction, with kDefaultSize as the fallback on a first start. Each dialog (calendar, options, about, download) should be placed over the main window before show(), instead of wherever the window manager puts it. Before opening the download dialog I re-read the stored server, falling back to the current value, because hoopdeck-cli can change it while the window is open. The downloaded signal should carry the byte count, so reloadDownloaded can put a short status message up before it reloads.

For accessibility I give every QTableView an accessible name, looked up by object name, and name the two pickers separately so they are not both just "Choose Team". I also name the day buttons, the tabs, and describe the date caption. Tab order follows reading order on each page: day back, day forward, calendar, then the games list; picker, then list on the team and roster pages. I add "&Calendar" and "Ch&oose Team:", and the label's buddy already points at the picker. Instead of hard-coding a darker blue, I pick a legible variant of blue against the palette's Window colour, so dark themes work too.

applyResultColumns should size the columns to their contents. The view's fitting call changes to match what the new test checks.

The tests need to pin all of this down. After saving, the zone label text changes from GMT-5 Eastern to GMT-8 Pacific, and the team schedule resets exactly once. The pickers keep their index, the selected rows and scroll positions survive in all three time lists, and the times match a reference Viewer. The window should come back at its kept size and tab. Mnemonics should reach their controls, the lists should carry their accessible names, and the caption colour should keep its contrast. Because the window state now persists between runs, each test's init must first remove the "Window" group from the store.